Several source and test files don't match the project's formatting style. Long expectation strings and call arguments run past the column limit or wrap by hand, in varying ways. Bring them into the formatter's style so diffs stay clean and format checks pass, without changing any behaviour.

In the line-set save test, the expected message for a non-finite line is split across two string literals. The concatenation with `out` is aligned by hand under the opening of the first string literal, which runs wide and doesn't match what the formatter produces. Similar drift appears elsewhere. Examples are the `showWarningMessage` call in `allWritable`, a long `EXPECT_EQ` in the message collector test, a one-line brace block holding a `MessageCollector`, and the `v[3]` initializer in `turned`. Each one is a formatting mismatch, not a logic problem.

I'll rerun the formatter over these files instead of hand-tweaking them, so the layout comes out the same everywhere. That means breaking after the first argument, putting each literal on its own line, and indenting the `+ out +` continuation. The literals must keep exactly the same text so the message the tests expect is unchanged. The existing tests are the check: they should pass exactly as before, and a format check should then come up clean.